Today, when a user's action in the main window fails (a dropped web address that returns an error, an unreadable archive, a failed print preview), the error escapes out of the handler. The application's global boundary then shows it from inside event dispatch. The error should instead be shown in the window's own error box where the action starts. The window should carry on, so the next click works normally. Any error that still escapes should only be logged.

Right now a failing drop such as FormDropFiles on an address that answers "/missing" throws FileError out to its caller. The tests pin that down with EXPECT_THROW, and they route the application's error box to the scripted dialogs through an ErrorBox helper that calls setDialogs. FormActivate catches KitchoraError only to call showListInsteadOfBlankPage and rethrow. This leaves showing the error to the application-wide boundary, which puts up a box from inside event dispatch. I want each place where a user's action starts (the client's mouse-up, importArchive from the tab bar, print preview from the tab bar and from the shortcuts, the command-line archive in FormActivate) to run inside RunUserAction with the window's m_dialogs. An ending error then becomes an Error message box there. The boundary is reduced to logging a critical message. I prefer this over keeping the boundary's dialogs hook because it needs no global wiring, and each window reports through its own dialogs. The rethrow in FormActivate goes away, and showListInsteadOfBlankPage then runs after failures as well.

In this web-page test the row flag becomes "fails". FormDropFiles is simply called. When the row fails, the last dialog asked must be a message of kind Error whose text names "/missing". That box is then dropped before comparing the rest to the row's messages. The page's dish name, DATACHANGED and the DATA folder without subfolders must still be unchanged afterwards.